The program still carries support for Windows systems outside the NT family. At start-up it asks the OS version and, on such a system, lazily loads USER32 to query whether double-byte characters are enabled. That whole path is dead weight: the POSIX layer only fakes an NT answer, and no supported system takes the other branch. Separately, when standard output is of no known type, the output channel closes a handle it never opened. I want far-east detection to depend only on the locale's language, and standard output never to be closed by the program.

Today LoadRegionalSettings picks lead bytes through IsNtFamily: on NT it loads them when the language is not Western, otherwise it asks GetSystemMetrics(SM_DBCSENABLED). IsNtFamily fills an OSVERSIONINFOA and calls GetVersionExA. On Windows, GetSystemMetrics is a hand-written wrapper in windows/user32.cpp that calls LoadLibraryA("user32.dll") and GetProcAddress so the executable keeps importing only KERNEL32 and msvcrt. On POSIX, GetVersionExA always reports VER_PLATFORM_WIN32_NT and GetSystemMetrics returns 0. Because every build we care about answers "NT", only the language test ever decides. I am reducing the condition to !IsWesternLanguage(language) and deleting IsNtFamily, both GetSystemMetrics definitions, the POSIX GetVersionExA, and the header's declarations of OSVERSIONINFOA, VER_PLATFORM_WIN32_NT and SM_DBCSENABLED. The header comment listing what windows/user32.cpp provides then names only LoadStringA and CharToOemBuffA.

I am keeping the wrapper approach for LoadStringA and CharToOemBuffA rather than importing USER32. The reason for avoiding that import still holds. What goes away is only the one function whose sole caller was the non-NT branch. I could keep GetVersionExA for diagnostics, but nothing else uses it and the SDK marks it deprecated, so dropping it is cleaner.

The output channel is the other half. Open calls CloseHandle on the standard output handle when GetFileType reports FILE_TYPE_UNKNOWN. That handle belongs to the process, not to us. I am rewriting Open so that an invalid handle and an unknown type both take the same path: it sets kCannotOpenOutput and returns false without closing anything. Open also stops resetting pending_, because nothing is pending until it has succeeded. Close and CloseChannel go too. Close only wrote out and marked the channel closed, and the standard handle was never closed there anyway. With CloseHandle unused, its POSIX declaration and its unix implementation can be deleted. The Windows side still gets the declaration from the SDK. I still need to check every caller of CloseChannel and make sure the final WriteOut happens wherever Close used to supply it. The members switch to value-initialization, which relies on the channel being a static object.

Tests should pin these down. A non-Western thread locale yields a non-empty lead-byte set and sets farEast. A Western locale, or a locale whose low word is zero so that kDefaultLocale's language applies, behaves as before. For output, an unknown-type stdout leaves the pending error at kCannotOpenOutput, does not close the descriptor, and retries on the next write. It is also worth confirming that the Windows executable's import table is still KERNEL32 and msvcrt only.